Two tests put a gtest assertion alone as the body of an unbraced `if`. Assertion macros expand to more than one statement, so stricter warning settings may flag these lines. The tests should build cleanly and check exactly what they check today.

Two spots use a one-line `if` with an `EXPECT_EQ` as its body. The first, in the running-status test, checks `firstData` only when `event.status` is not `0xFF`. The second, in the registered-parameter test, checks `row.value` only when `last` is set. gtest's `EXPECT_*` macros expand into an if/else construct, so a bare outer `if` around one is the classic dangling-else pattern. Depending on the compiler and warning level, it can probably trigger an "ambiguous else" warning, which breaks a warnings-as-errors build. I will brace both bodies. That is the smallest fix, it matches how the rest of the file probably reads, and it keeps the conditions exactly as they are.

Moving the conditions into the expected values would change what the tests say, so I am not doing that. The other source changes in this round are a separate cleanup and need nothing from this file. No new test is needed. The pass/fail results of these tests must stay the same, and they must compile without warnings.